The source formatting has drifted. Some short functions are written on one line and others across several. Access specifiers sit at different indents, and include order and comment alignment are inconsistent. We want the whole tree, this header included, to match a single formatter configuration. Whitespace-only noise would then stop showing up in reviews, and running the formatter would leave the files as they are. Behaviour must not change.

In this header, stateCode, subState and makeState are one-line constexpr bodies. The public and private labels of CodeConfig sit flush at column zero. Elsewhere in the tree the same patterns vary. Some files have single-line transfer overloads and one-line for loops. One has an include list where run_state.h comes after curves_geometry.h, and one has trailing comments that line up unevenly. I'll apply one style everywhere rather than hand-fix this header. That style breaks function bodies onto their own lines, indents access specifiers by two spaces, puts loop bodies on a new line, sorts includes, and realigns comments. Hand-fixing would leave the next edit free to drift again.

The change must not touch behaviour. The bit shifts, the 0xFFFF mask and the default sub = 0 in makeState stay as they are. CodeConfig keeps the same members, the same lock_guard in get(), and the mutable mutex. Sorting includes could in principle change meaning if a header relies on order, so the sorted include block needs a check that it still builds. The test is that the build is unchanged and the formatter reports no differences on a second run.